The TLS test server only understands line-based exchanges and answers each line immediately. That means we cannot test the avatar upload and HTTPS download paths, which send data that is not line-framed. We also cannot check how the client behaves when a reply arrives in pieces over time. Tests need a way to point the avatar endpoint at this server, to answer arbitrary byte streams, and to delay or split replies.

Today the server core reads the newest connection with canReadLine/readLine. It records each line and hands it to the LineHandler, which runs on the server thread. An HTTP-style avatar request has headers and then a body whose end is not a newline, so a line handler would never see the body or would see it cut up oddly. I'll add a RawHandler that, when it is set, takes over from the line handler. It receives everything the connection has sent so far, not just the latest chunk. That way a test can decide on its own when a request is complete, for example by checking Content-Length, and it does not have to reassemble the data itself. The buffer is cleared on each new connection. While the raw handler is set, lines are presumably no longer recorded, so receivedLines stays empty for those tests.

To split a reply over time, sendToClientLater queues a single-shot timer on the core and does not block. A handler runs on the server thread, so a blocking queued call to the core would deadlock there. For the same reason, closeClient needs a direct path when it is called from the server thread. exportAvatarEndpoint sets ZMSGFW_HOST and ZMSGFW_AVATAR_PORT. The client code probably reads ZMSGFW_AVATAR_PORT, but that still needs a check. Tests should cover a fragmented response and a close issued from inside a handler.